The forms built on the common library can't get a new form number, such as a refund number, from the back office. They also can't find the local copy of a print template, such as the refund worksheet, that is valid on a given day. The general-services interface should offer both. A refund form could then get its number, quickly when possible, and print its worksheet without doing its own messaging or file lookups.

Today the general-services interface covers reply errors, code descriptions, privileges, user names, troops and districts, colouring, check digits and key filters. Nothing in it hands out form numbers or template files, so a refund form has no common way to do either. I am adding two pure virtuals. RequestFormNumber takes a number type, a reply address and an out message id. The reply comes to that address as data set "REQ" with the number in field "U". The method also returns the numbers the library already holds, so the form can use the last one straight away and not wait. GetTemplateFile takes a template type and a CalendarDate and returns a path, or "" when there is none. The header needs CalendarDate and FormNumberEntry.

Returning held numbers along with the request, rather than only waiting for a reply, lets the implementation keep spares from earlier batches and serve the form at once. Every implementer has to follow: the Kovra services, the gmock mock and the test fake. Tests should check that a held spare is returned only once. They should also check that a reply keeps only the form's own row when the form was not served from spares and no rows when it was, and that a reply with an error adds no spares.